The multi-payment screen always rounds and balances amounts to two decimal places. A currency with three places, such as one that settles to the thousandth, shows a wrong total and a spurious difference. Totals, collected amounts and the difference should follow the private currency's number of decimals.

Today LabelsAfterNetPrice rounds the typed net price with RoundToHundredths. Both label functions also get the collected amount from CollectedAmount, which takes only the slots and the separator. So a net of 12.255 is cut to hundredths before tax is added, and the slots are probably summed at two places too. The difference label then can fail to reach zero for a three-place currency. The cause is that nothing passes down the currency's places. The API already holds intPrivateDecPos, so I'll thread it through as a currencyPlaces parameter. I prefer that to a global setting or guessing the places from strPublishedCurrency. RoundToHundredths becomes a general RoundToDecimals, clamped to 0–4 decimals, and it keeps the fma tie-breaking. AmountDecimals maps currencyPlaces to digits, and what a value of 0 means there still needs checking.

Every caller must change. That means this view builder, both MultiPaymentScreen handlers, and MultiPaymentNext, which reads work.quote.intPrivateDecPos. The tests should pin four things. Three-place totals balance to zero. Amounts split across two slots still sum exactly. The net price rounds at the third place, so 0.1255 becomes 0.126. Existing rows with places 0 keep their two-place results, such as 0.125 becoming 0.12.